The main window is hard to use with a screen reader or keyboard alone. When it opens, focus does not start on the entries table. The table, the cell menu and the decorative parts are not set up for assistive technology. Keyboard and screen-reader users need to reach and hear the entries directly.

FormCreate installs the application-wide event filter for key preview, loads the catalog, lays out the grid columns, notes activity and clears the status before marking FStartupOk. Nothing in it sets up accessibility. Nothing chooses where the keyboard lands either, so focus probably falls on whatever comes first in the Tab order, likely the toolbar, and not on grdEntries. I want FormCreate to call InstallAccessibility early, from a new Accessibility.h, right after the event filter. That way the accessibility setup is in place before the language is applied and the grid fills. The other option is to let the toolbar keep first focus and teach users to tab past it, but the table is the real work area.

At the end of FormCreate I set focus on grdEntries explicitly, after layout and ClearStatus, so nothing later in start-up takes it away. Other changes go along with this. Accessible names are set on the grid and cell menu in ApplyLanguage, pnlTop and the logo are left out of the accessible tree, the grid gets a spoken-text handler and a secret column, and the cell menu opens from the keyboard. A test should check that after start-up the grid has focus. It should also check that the install step runs once, before the catalog is loaded.